The library's code lives in bare top-level namespaces such as `text`, `platform` and `rescomp`. These names are generic enough to collide with other libraries or with a program that embeds ours. Everything should sit under a single `pagefold` namespace, so callers write `pagefold::text::…` and nothing of ours lands in the global namespace under a common word. The unit tests are the main callers today, and they still spell the old names. They need to follow, and the Windows-1251 conversion tests should keep checking exactly what they check now.

The Windows-1251 tests sit in an anonymous namespace and reach the conversion routines as `text::Cp1251ToUnicode`, `text::Utf8ToCp1251`, `text::Utf16ToCp1251`, `text::UnicodeToCp1251`, `text::IsValidUtf8`, `text::Cp1251Text` and `text::Utf8ToCp1251Shown`. That spelling works only while `text` is a namespace at global scope. Once the library's namespaces move inside `pagefold`, name lookup from the anonymous namespace no longer finds a `text`, and every one of these calls fails to compile.

There are several ways to make the file build again. I could put `using namespace pagefold;` at the top, add a namespace alias for `text`, or wrap the tests themselves in `namespace pagefold`. Any of these would leave the bodies untouched, but each quietly restores the short name the move is meant to retire. They can also hide an ambiguity if a test helper or another library happens to bring in its own `text` or `platform`. I would rather have the tests spell the names exactly as an outside caller will, so I write `pagefold::text::` at every call. It is wordier, but it shows the public spelling and it fails loudly if anything is left behind.

Argument-dependent lookup will not help here. The arguments are plain ints, `std::string` and `char16_t` literals, so no call can be found without qualification. That includes the nested one where `UnicodeToCp1251` wraps `Cp1251ToUnicode(b)`, which means both names need the prefix. The `expected` table the first test builds is local, so it is unaffected.

The point of this work is that behaviour does not change, so I must keep every expected value and literal byte for byte. These include the escaped Cyrillic bytes, the `"\\u2192"` and `"\\xD0"` forms with their capital hex digits, the `0x98` hole, and the `std::invalid_argument` expected from `Cp1251Text` on `é`. The failure messages streamed with `<< "byte " << b` stay as they are. The risk is mechanical: a search-and-replace could touch `text` inside a string, a comment or a local variable. In the case-rules test a local string is even named `text`, so the replacement has to target the `text::` qualifier only, not the bare word.

The same treatment is needed in the other test files. The file-operations tests use `platform::FileExists`, `ReadFileBytes`, `ListFolder`, `EntrySize`, `RemoveFile`, `SystemErrorText` and `PlatformError`. The case-rules tests use `text::LowerCp1251`, `UpperAscii` and `LowerAscii`. The run-and-wait test mixes `text::` and `platform::` in one expression. The resource-writer tests use `rescomp::`, where a using-declaration for `ResourceHeader` can take the full path while the function calls are qualified. The library headers and sources must actually open `namespace pagefold` around their inner namespaces. Beyond that, I still need to check the rest of the project, including the program's own entry code, for any remaining unqualified uses.

No new test is needed. The existing ones already cover every mapped byte, the round trips through UTF-8 and UTF-16, the rejection of unmappable and malformed input, and the escaped "shown" form. If they compile against the nested namespace and pass unchanged, that shows the move kept behaviour intact. Compilation itself also confirms that no caller still depends on the old top-level names.